Saving a brand-new, untitled document does not work the way a user expects: instead of asking where to put the file, the editor only shows an information message and nothing is written. Pressing Ctrl+S on a new document should open the usual Save As dialog, write the typed text to the chosen path and show the new file name in the window title. Searching it afterwards with Ctrl+F should work, and closing the window should then ask nothing. We want an end-to-end check of this whole sequence through the real keyboard and dialogs.

The unit-level tests elsewhere now expect a "Save As" dialog where an untitled save used to raise an "Info" box. They answer it with IDCANCEL in the close, exit and command-bar cases, so they pin only the cancelled road. Nothing yet drives the road a user cares most about: the running program, keys pressed the way a keyboard sends them, a path typed into the real common dialog, and the file on disk afterwards. The window test file already has helpers for starting the shell, finding its windows by class and reading their text, so that is where I add the check.

The sequence runs as follows. I start the program and wait for the main window of class TovrelClass titled "Untitled Kavlo", bring it to the foreground and press Ctrl+N. A new editor has to become the visible one, different from the first. I post the characters of "hello world" to it as WM_CHAR and wait until its text matches. Ctrl+S must then bring up a dialog of class #32770 titled "Save As". I put the target path into its filename field and post IDOK. I post rather than send because the dialog runs its own modal loop inside the program, and the test should not block on it. Afterwards the file must hold exactly "hello world" and the title must read "saved-by-dialog.txt Kavlo". For the keys I write a small helper that presses Ctrl, presses and releases the letter, then releases Ctrl through the existing sendKey. Input sent that way only reaches the foreground window, which is why the test calls SetForegroundWindow first.

The filename field is the awkward part. Depending on the dialog template, the name box is either the edit with id 0x480 or the combo with id 0x47C. I set the text in both so the test does not depend on which one this system shows. I turn the path's forward slashes into backslashes, as a user would type them. I delete the file before the run, so a leftover from an earlier run cannot satisfy the byte check, and again at the end. To read the file I use a small routine that reads all bytes in binary mode and gives an empty string if the file is missing. That lets the wait loop poll it until the save lands.

For the search, I move the caret to position 0 and press Ctrl+F, then wait for a dialog titled "Find". I put "world" into its field and post a click on its find button. The ids 1001 and 1014 are probably the shell's own dialog resources, and I still need to confirm them against the resource definitions. Because the search starts from the start of the text, the selection must run from 6 to 11.

This test program stays apart from the editing component's headers. So I declare the three message numbers it needs (2025 for going to a position, 2143 and 2145 for the selection start and end) as local constants rather than pulling in that header.

Finally I post WM_CLOSE and expect exit code 0 within the timeout. The document was saved, so no "Save Changes?" question should appear. If one did, the program would hang waiting for an answer and the exit check would fail, which is the point of that check. Every wait has a generous limit, because starting the shell and the dialogs can be slow on a loaded machine.